The simulated board has no clock synthesizer, so line A's transmitter always runs at the nominal E1 clock. Code that programs the synthesizer and selects it as line A's transmit clock cannot be exercised or checked. The simulator should model the synthesizer, drive line A's transmit clock from it when the FPGA selects it, and make each word the synthesizer takes in visible in the trace, with its time and the resulting frequency word.

The trace header defines one struct per kind of recorded event, each with a defaulted operator== and a stream operator. TraceEntry is a std::variant over BusWrite, PinChange, SerialPair, IicMessage, DspCommand, DspProtocolError, DspDownload and FpgaLoad. A synthesizer device can only report through wiring().record, so it needs its own alternative. It should not reuse SerialPair: the synthesizer shares the serial device's pins, but it takes a 16-bit word and ends up with a frequency word, not a register and value pair. I'm adding a struct holding the word, the 32-bit frequency word after it, and atMs. It follows the other entries, with default member values and a defaulted ==.

The stream operator goes in the implementation file. It prints the word as four hex digits, then the frequency word, then the time. The generic TraceEntry printer uses std::visit, so it picks the new type up without changes. entryTimeMs probably needs a look: it must return atMs for the new alternative, and any exhaustive visitors elsewhere must be checked too. The board wires the synthesizer in, and SerialDevice moves to a shared shifter. A test should pin down that a word clocked in records one entry with the right frequency word. It should also check that the trace line reads as intended.